Every elementwise binding, including the record variant, years_between and the smile vols, jacobian and from_params, carries its own guard that turns std::bad_alloc into a Python MemoryError. Allocation failure should map to MemoryError in one place, so a new binding cannot forget it.

Today each binding wraps its whole body in a try block or uses a function-try-block, except the from_params lambda, which wraps only its return statement; each catches std::bad_alloc and returns PyErr_NoMemory(). This is in Elementwise::operator(), ElementwiseRecord, years_between, vols, jacobian and the from_params lambda. The logic is identical each time and pure boilerplate. I'd rather let the exception rise to the layer where Python enters C++ and translate it once there. I still need to confirm that the Method/StaticMethod dispatch actually catches bad_alloc; if it does not, I add that catch first.

Before I strip the local catches, I have to check unwinding. A throw from inside run_without_lock must get the lock back before anyone calls PyErr_NoMemory, which probably depends on run_without_lock using RAII. A half-built OutputArray must also release on unwind. A test should force an allocation failure through one of these methods and expect MemoryError, not a crash.